Every benchmark program (serial, TCP client, TCP server, UDP) starts with the same long block of setup. It forces the offscreen platform if none is chosen, creates the application, installs silent dialogs, points settings at a temporary directory, creates and shows the main form, opens the log windows and ticks the logging checkboxes. Each bench also calls destroyforms at the end. The copies have already drifted in small ways. I want each bench to get this setup and teardown from one shared place, so a change to the harness is made once. The benches must measure and report exactly as they do now.

In the serial bench, main builds a QApplication after defaulting QT_QPA_PLATFORM to offscreen. It installs a SilentDialogs through setDialogs and creates a QTemporaryDir. Later it calls createforms, sets Form1->settingsfile to bench.ini in that directory, shows and activates Form1, and processes events. It then shows Form_RX_TX, Form_rxw and Form_txw and ticks every logging checkbox, including the time boxes on the two side windows. The other benches carry near-identical copies. The checkbox part already differs among them: one has its own checkeverybox function, one puts the side windows' time boxes in the same loop, and the UDP bench ticks the boxes inside prepare after filling the state log. That drift is why I want to pull this into one shared object, which I'll call BenchWindows, with its own header.

The serial bench constrains the shape. It must install SerialLink::devicetable after the application exists but before the forms are created, because Form1 is built in between. So construction (environment, QApplication, silent dialogs, temp dir) has to stay separate from a start() step that creates and shows the forms. Showing the three log windows and ticking the boxes are separate static helpers, showlogs and checkeverybox. The UDP bench needs showlogs alone and ticks the boxes later in prepare. The object exposes app and silent as members, so the benches keep connecting to bench.app, running bench.app.exec() and quit(), and reading bench.silent.errors for their exit codes.

Ordering inside the object matters. The platform variable has to be set before the QApplication member is constructed, and argc must reach QApplication by reference. destroyforms has to run in the destructor while the application is still alive, which means app must be declared before the members that depend on it. Once the destructor owns teardown, each bench drops its own destroyforms call. The explicit Form1->serialclose() still runs before main returns, so the port is closed before the forms go away. The early return 2, taken when the port fails to open, used to skip destroyforms entirely; now the destructor will tear the forms down on that path as well. The ::close calls on master and slave stay in main. The serial bench checked its boxes in one loop with the state checkbox first, followed by the two time boxes, and checkeverybox also ticks the state checkbox first. The end state is the same, though it is worth confirming that checking the state box first has no side effect this bench relies on.

I also need to confirm the benches still build and link against the new header, and that no other bench still includes silent_dialogs.h directly for something it uses. The remaining includes such as dialogs.h and forms.h stay, since Form1 and the form pointers are still used directly.

Each bench should still run headless without a display and exit 0 on a clean run. The serial bench in particular should report all written bytes delivered with zero silent dialog errors. Its settings should still land in a temporary bench.ini rather than the user's real settings. The early failure path should exit with 2 without crashing during teardown.